When a game's configuration names a floppy disk image that is no longer there, the launcher still starts fs-uae and leaves that drive empty. It only records a quiet note. The player then sees the emulator's insert-disk screen with no word about why. A missing disk should be refused before launch, in the same way a disk that is not a regular file is refused today. The message should name the disk and drive, give the likely reasons, and point the player to "Scan new !" in the launcher so they can find their disks again.

Today, in `Floppy`, the host's `disk` check returns a `DiskCheck`. When its kind is `Missing`, the code pushes a note of the form "Disk X for drive DFn: not found; the drive stays empty" into the translation's notes. It then returns no arguments, so the `--floppy_drive_n` option is simply dropped and fs-uae starts with that drive empty. The `Other` kind (a FIFO, folder or device) already throws `BadConfig` with the `described` prefix "The disk X for drive DFn". So the two failure kinds end differently even though both leave the player with nothing playable.

The note is the problem. A missing boot disk shows fs-uae's insert-disk screen, and nothing tells the player that the launcher knew the file was gone. I will make `Missing` throw `BadConfig` too, reusing `described` so both refusals read alike. The message will say the disk "is not there: it was moved or deleted, or lies on a drive that is not mounted", followed by the hint that "Scan new !" in the launcher finds the disks where they are now. I could keep starting the emulator and show the note more loudly instead. But a missing later disk in a multi-disk set is still a broken start, and refusing up front matches how the `Other` case is already handled. Whatever shows `BadConfig` to the user presumably does so already for the FIFO refusal. I should check that this path reaches the player with the full text and that nothing else relied on the old note.

As for edge cases, the refusal has to name the right drive even when earlier drives are fine. A config with DF0 and DF1 present and DF3 missing must name DF3 and the full path. A key such as `floppy1=` with an empty value names no disk at all. That drive should still be left out quietly rather than refused, with later drives passed on, and I want a test to show this. I am not certain that path reaches `Floppy`, so the test settles it.

In the test, I will rename the case to cover both refusals and drive it from a table of configs and expected messages. The three rows are: a lone missing DF0, a missing DF3 under a `/gone` folder behind two good drives, and the existing FIFO on DF3. The host stub will report `Missing` for any path starting with "/gone" so both missing rows work. Each row checks `what()` exactly and fails if the config is accepted. A `SCOPED_TRACE` of the config makes a failing row easy to spot.

Last, a separate check pins the empty-key behaviour. The config "floppy0=/a.adf, floppy1= empty, floppy2=/c.adf" should translate to exactly the drive 0 and drive 2 arguments. That replaces the old assertion that a missing disk was dropped with a note.